The held trace (fp_output) is cleared before each run, but it is never told how many samples a write covers, so the clear cannot be limited to what the last run actually wrote. Some callers clear ranges by hand instead, and tests fill fp_output directly. Fits that evaluate short sweeps many times pay for more clearing than they need. Every write should state its extent, so that a clear zeroes exactly the previous run's sweep and leaves no stale samples behind.

Today writeTraceSamples takes only a callback that receives the trace pointer. The held trace therefore cannot tell how far a caller wrote. buildAndDraw calls clearTraceSamples and relies on giving pages past the run's samples back, as its comment says. simulate skips the shared clear and zeroes std::max(ul_length, traceLength()) samples through a write callback. A test fixture fills 1000 samples straight into fp_output, which the holder never sees. As a result there is no single record of the trace's written extent.

I will make the sample count part of every write: writeTraceSamples(length, callback). In this file the length is the run's length from buildLength, which clamps b.grid.length between 0 and a MAXDATA upper bound. It applies to both the adaptive and the sample output, and to the noise pass in addNoiseAndFilter. The Monte Carlo pass passes ul_length. With that in place, clearTraceSamples can zero only what the trace held before. For a fit, that is the last run's short sweep, not the whole array. simulate can then call clearTraceSamples like every other caller instead of choosing its own range. The fixture must write its 1000 samples through writeTraceSamples so the holder records them. I will rewrite the buildAndDraw comment to describe this behaviour.

One edge case is that a callback writing past the length it declares would leave samples the next clear misses. Each declared length should therefore match its loop bound, as the noise loop's does. A test should run a long sweep and then a short one, clear, and check that no sample of the longer sweep survives. It should also check that a zero-length run is handled.